When the product web page is opened from the Help menu, the status bar reports a failure only if the address handler cannot be started. If the handler starts and then fails, as xdg-open can, the user sees nothing. That later failure should be reported in the status bar too.

Today the site action calls openUrl and shows showAddressFailure only when that call returns false. That covers a handler that cannot be launched. It misses a handler such as xdg-open that launches and then reports failure a moment later. The fix is to let openUrl take a context object and a callback for that later failure. MainWindow passes mStatusBar as the context and the same failure lambda it uses for the immediate case, so both paths show one message. Tying the callback to a QObject context means it cannot fire after the status bar is gone. The test double in this file must match the new signature. It also gains a switch, urlsFailLater, that schedules failedLater on the next event-loop turn, but only when the start is reported as succeeding and both a context and a callback are given.

The ManagementWindow addressNotOpened connection in showManagement goes away as well. The management window probably needs to report its own failures through the new parameters, which still needs a look. Tests should pin down a few cases. An immediate failure shows the message once. A later failure shows it after the event loop runs. A success with no later failure shows nothing, and calls that pass no context do not crash.